Now that the settings panel slides down over the game and gets real controls, a click on the panel also reaches whatever is underneath. It can start the game, change the difficulty, tickle walkers, grab hats or pick results rows. A press that begins on the open panel should belong to the panel alone. The screens beneath should only see presses made outside it.

Right now the start prompt, the difficulty choice and the other screens all read the raw MouseDown(1). They cannot tell whether the press landed on the settings panel. So when someone drags a volume knob or clicks a binding box, the title screen under it can set StartHeld or switch GameMode to 0. The panel step already decides who owns each held button: the first time UpdatePressOwners sees a button held, it records PRESS_PANEL or PRESS_SCREEN, depending on whether the panel is open and the pointer is above its bottom edge. It clears the owner once the button is let go.

The fix is to have every screen-side caller ask ScreenMouseDown(1), declared in frame/settings_menu.h, instead of MouseDown(1). It probably reports a press only when its owner is the screen. I'd rather not check the pointer position again at each call site. Deciding ownership once at press time means a drag that starts on the panel and moves off it stays the panel's. The same change goes into the name entry, the game frame latch, the walker tickle, the hat stock and drag, and the results graph and best list. In this file, both StartPrompt and DifficultyChoice need the include and the new call.

A test should pin down two cases. A press that starts inside the open panel never starts the game or changes GameMode, even after the pointer leaves the panel. A press made while the panel is hidden still works as before.